Quitting Tavelo can lose vocabulary work. A word still being typed in a word-list cell when Quit is pressed is not saved, and a failed save at quit goes unnoticed. The quit step should write the complete table and learn of any failure.

Today `saveBeforeQuit` calls `saveVocabularyFile`, throws away its result, and always returns true. The program therefore cannot tell whether the table was written. `closeEvent` also saves a second time on the way out. Neither path commits an open cell editor. A Quit shortcut leaves the typed text inside the delegate's editor, so `m_vocabulary->rows()` does not contain it yet. I split the single call into parts the quit code can drive itself, probably alongside the settings file, which gains a similar `writeTo`. `worthSaving` keeps the existing rule that an unreadable file is not replaced by an empty table. `writeTable` writes to a given path and returns the error text instead of showing a dialog. `closeWithProgram` only permits the close.

Before writing, both `writeTable` and `saveWordList` commit the current index's editor through its delegate. A test should type into a cell, trigger quit, and check that the text reaches the file. It should also check that `closeEvent` no longer saves.